The database's modified flag is a public field that any code can overwrite directly. Callers such as the undo history, the tabs, and the tests assign it freely. Only the database should decide when it counts as modified. Callers should still be able to read the flag, and to mark it set or clear where that is legitimate.

Right now Modified is a plain public member of the database class. Tests and UI code assign true or false to it and read it as a bool. A few examples: the undo history's CleanChanged, TDatabaseTabs when opening a read-only file or creating a new database, and many test fixtures. Because anyone can write it, no single place enforces its meaning. I am turning it into a read accessor, Modified(), with explicit SetModified() and ClearModified() calls. An assignment of a computed bool then becomes an if/else that picks one of the two calls, as in CleanChanged and the SaveAsLayout fixture. I keep two calls rather than a setter taking a bool, so that each caller says plainly which way it moves the flag. Layout appears to become an accessor as well.

Every caller has to be updated, including the record-pick test. It marks the database modified, saves a pick into a separate stream, and checks that the flag stays set, because a pick saves none of the database's own changes. The behaviour should not change. The tests keep pinning that equal-value writes leave the flag clear, that real changes set it, and that a failed save leaves it set.